When one point of a batch sweep has its run refused, the sweep carries on to the next point anyway. A refusal comes from the run's own checks, for example when another writer holds one of its files. The refused run never starts, yet the batch logs it and moves on, so the sweep's files no longer cover every point. A refused point should end the sweep before its next point, just as a stop or a fault already does.

Today RunAll loops from 1 to Plan.Total. It ends early only on Stopped or form_.StudyMustEnd(). RunPoint sets the batch texts and values, calls start_() and ignores what comes back. It then appends the run text to Log and fires OnLogChanged. A run refused by its checks is probably not a fault in the StudyMustEnd sense, because nothing started that could meet one. So the loop carries on and the sweep's output silently misses that point. start_() already reports whether the run started. The cause is simply that RunPoint throws this result away.

I'll have RunPoint return the result of start_() and let RunAll break when it is false. I won't set Stopped or a fault flag, because those mean something else: a stop from outside, or a run's own failure. A refusal should not look like either. The log line for the refused point is still written before returning, so the log shows how far the sweep got. The checks probably tell the user why on their own. Current is still reset to -1 after the loop ends. The header comment for RunPoint and RunAll needs the new return value and the new way the sweep ends. SingleStep also calls into this path and still needs a look. A test should refuse one point, say with another writer holding a file, and check that no later point runs.